The testbed's scene option buttons, Stacking and Sleep in the pile scene and Quadtrees in the zones scene, show only a bare name. Nothing tells you whether the option is on or off, so after a click or two you have to guess from how the simulation behaves. Each option button should say its state, for example "Stacking: off" becoming "Stacking: on" when pressed. Only the pressed button should change, and the label has to stay right when an option is toggled back. The tests should be updated to expect these labels.

Today each scene's Options() returns pairs of a label and a toggle lambda. The testbed makes one button per option with the plain label and, when a button is pressed, finds it with IndexOf(optionButtons_, source) and calls toggle(). The button text never changes. The state is already readable: Pile checks TPhysics::GetStacking() == 1 and currentWorld->sleepSpeed > 0 inside its lambdas. It just isn't exposed to anyone outside them.

I'll give SceneOption a third member, a function that reports whether the option is on. In Pile I'll move the two checks into static helpers, StackingOn and SleepOn, so each toggle and its reporter use the same test and can't drift apart. The testbed builds the button text from the option with an OptionText helper that appends ": on" or ": off", both when it creates the buttons and again after each toggle. It sets the text only on the button that was pressed. I considered keeping a bool in the testbed and flipping it on each click. That goes wrong when the state lives in globals, like TPhysics stacking, that may already be set when the scene opens. Asking the scene is the reliable way. "Quadtrees: off" is wider than the current kButtonWidth, so option buttons get their own width and spacing. Zones needs a reporter for its quadtree flag too.

The pile test should check that both buttons start at "…: off" and that pressing Stacking changes only its own label. It should check that Sleep reads "on" once sleepSpeed is positive, and that both read "off" again after the second round of presses, in step with GetStacking() and sleepSpeed. The zones test should check "Quadtrees: off" at the start and "Quadtrees: on" after one press. I'll rename the pile test to say the buttons report which option is on.